The palette tests still address the station state as one flat record: the program directory, the parameter record with its colour block and the quality-colour mask all sit directly on T_AllgVar. They also name text entries with the old German constants and offsets, and they live in the global namespace. The state is being split into named groups, the text ids are moving to a shared header with clearer names, and project code is moving into its own namespace. These tests need to follow so they keep compiling and keep guarding colour behaviour, without their assertions changing.

Today these tests build a T_AllgVar and reach straight into it. They set av.ProgDir before LoadTextTable. They read and write av.paramRec.colours for LogFontSize, TelegramSpacing, roles, layoutVersion and the reserved res7 byte. They compare av.FltQuaFrb against QualitaetsMaske of the QualityColourFlags. The language-file test also checks that av.GetText(kTxtRollenName + 1) is not empty. All of this depends on a flat layout and on text-id constants that the rest of the code is dropping.

The reason is the wider restructuring. T_AllgVar is being split into groups: the file paths and the parameter record go under files, view state such as FltQuaFrb goes under view, and the log filters, address tables and language each get their own group. FarbenAnwenden itself now normalises av.files.paramRec.colours and writes av.view.FltQuaFrb. PaletteName now uses kTxtPaletteName from core/TextIds.h. The production code is wrapped in namespace telebench. Once that is in place, this test file no longer compiles as it stands.

I could add forwarding members or reference aliases on T_AllgVar so the old names keep working, which would leave the tests alone. I don't want that. It would keep two ways to reach the same field and hide the new structure. So I update each access in the test to the grouped path, include core/TextIds.h for the constants, and wrap the whole file, including its anonymous namespace, in namespace telebench. The types and functions then resolve without qualification, the same way the other test files are being handled. The gtest TEST macros work fine inside a namespace, and the test names stay the same.

The one spot that needs care is the role-name check. The old expression is an offset, kTxtRollenName + 1, and I am replacing it with the named kTxtRoleNameFirst. That only keeps the meaning if the new constant has exactly the id of the old offset. I still need to check TextIds.h to make sure kTxtRoleNameFirst is that entry and not the base id, which may be a heading. Otherwise the test could pass against a different text. The palette-name loop relies in the same way on PaletteName, which now uses kTxtPaletteName, still covering kPaletteAnzahl consecutive entries. Index 20 must still give an empty string.

Beyond this file, every other user of the moved fields has to change together with it: the filter-dialog tests, TfmFarb, Farbpalette and probably many more. The shared helpers in support/Aufzeichner.h are presumably moving into the same namespace, and that still needs a look so that AufzeichnungsAnzeige keeps resolving here. The settings and text-table loaders, LoadStationParams and LoadTextTable, must write into the grouped fields for these assertions to mean anything.

What the tests should keep pinning down is that behaviour does not change. A fresh T_AllgVar's view.FltQuaFrb equals the mask of the default flags. FarbenAnwenden maps each flag set to its expected mask. Normalising puts out-of-range font sizes, gaps and role colours back while carrying res7 through unchanged. Loading the parameter file gives a mask of 0x8000 and replaces the font size with kLogFontErsatz. Both languages must still give non-empty palette names and role names. If all of these pass unchanged apart from the access paths, the regrouping has not changed the colour logic.